The About window's user-facing English never reaches the translation tools, so a localized build still shows an English window. This covers the window title "About Figurewheel", the OK button, the beta notice, and the spoken name of the pinwheel icon that screen readers announce. The rest of the interface is getting the same treatment, and these strings should be collectable and shown translated under the shared "Figurewheel" context. Names that should stay as they are, such as the "Figurewheel!" title label and the support address, must be left alone.

FrmAbout builds its controls from a constant kControls array of ui::ControlSpec, and the visible texts are plain string literals: "OK" on cmdOK, "Beta version for testing only!" on lblDescription, and "Figurewheel pinwheel" as picIcon's spoken name. The window title comes from QStringLiteral. lupdate can't collect any of these, and nothing translates them at runtime. The specs live in a static const array, so I can't call translate() there. The fields take plain const char* text, and the array has to keep being built at initialization time.

So in the array I mark each string with QT_TRANSLATE_NOOP under the "Figurewheel" context. That leaves the English source text as it is and registers it for extraction. The title is set at runtime inside layOut(), so it can use QCoreApplication::translate directly with the same context, which means including QCoreApplication. I use one shared context instead of one per class so the catalogue stays consistent with the other windows being converted. "Figurewheel!" stays untranslated because it's the product name. kSupportAddress stays too, since it's an address, not prose.

The NOOP marking only helps if ui::buildControl, or whatever applies ControlSpec text and spoken names, passes them through QCoreApplication::translate with the "Figurewheel" context. I still need to check that this happens, or these strings will be extracted but still show in English. A test should install a translator for the "Figurewheel" context, open the About window, and check that the title, the OK button text, the description label and the icon's accessible name come out translated. It should also check that "Figurewheel!" and the support address don't change.